MotorGroup::broadcast and SafeStop::stop_locked each build the broadcast frame themselves, with the same locked loop over the device list. The two copies can drift apart. There should be one place that builds the frame, so the regular frame and the stop frame always pack drivers the same way.

Today broadcast() takes the DeviceList lock and places each device's slot_index, mode and target into a BroadcastPayload. stop_locked() runs the same loop, but it uses stop_target() where a driver has one, and it returns early when no driver has a stop target. The only difference between the two is which value goes in each slot, plus the early return when no driver has a stop target. So I am moving the loop onto DeviceList itself, as a frame(Frame kind) member that returns an optional. DeviceList owns the lock and the vector, so the lock can stay inside it. A Targets frame always returns a value. A Stop frame returns nullopt when no device has a stop target. I am choosing one function with a kind argument over two separate functions, because a second copy of the loop is exactly what I am trying to remove.

The header needs optional and broadcast_payload.hpp. The two source files no longer include broadcast_payload themselves. broadcast() can dereference the optional without a check because Targets is never empty. Tests should check three things. A Stop frame with no stop targets is empty. A Stop frame mixes each driver's stop target with the plain target of drivers that have none. A Targets frame matches the bytes broadcast() sent before.